When the tool cannot start because the database will not open or the filing mask is unknown, the error box gives only a short sentence: "Die Datenbank konnte nicht geöffnet werden!" or "Keine gültige Ablagemaske!". Nobody can tell which database was meant, why it failed, or whether the mask was misspelled or never passed with /M. Nothing reaches standard error either, so a calling script or a log learns nothing. The box should name the cause in its detail. The same text should go to stderr. Passwords in connection strings must never appear in either place.

Today runStartupFlow calls ReadCommandLine and then OpenDatabase. On failure it shows MessageBoxes::showError(DatabaseFailedText) with no detail and closes the main window. The mask check comes in two places, one with stored areas and one without. Both call m_elo->CheckMaskName(m_commandLine.MaskName) and, on a result below 1, show InvalidMaskText alone. When FormShow catches an exception that stalls the start, it only hands it to IgnoreException. So every start-up failure reaches the user as one fixed sentence and reaches a caller on the command line as nothing.

The user and the caller need different things from one event. The user needs the box, with a detail line saying what went wrong. Whoever launched the tool needs the same text on stderr. I will route both fatal cases through one small local helper. It masks passwords in the detail with maskPasswords, prints the text and the detail to stderr on one line with newlines flattened to spaces, and passes the masked detail to MessageBoxes::showError. Masking once at the top means the box and stderr cannot drift apart on what they hide. I am not adding logging inside OpenDatabase or at the ELO calls. The detail belongs where the message text is chosen, and both places return right after.

For the database detail I parse LB_ConnectionString->text() with ConnectionString::parse. If that yields a connection, the detail is "Datenbank: " plus its DataSource. If it yields nothing, the detail says "Keine Datenbank angegeben (/C fehlt)." I will also append m_database->openFailureReason() on a new line when it is non-empty, so the box carries the driver's own reason. That reason can echo the connection, so it goes through the same masking. The DataSource for a server URL carries the user and password, so the mask must apply to the whole detail, not just the reason.

For the mask, an empty MaskName gets its own sentence, "Keine Ablagemaske angegeben (/M fehlt oder ist leer).", and otherwise the detail names the mask in quotes as unknown to the archive client. A small helper keeps the two call sites word for word alike, which matters because both paths are meant to refuse the same way.

In FormShow's catch-all I can re-throw the current exception inside a local try to find out whether it is an AppError. If it is, I print "Start angehalten: " with its masked message to stderr. Anything else is swallowed there, and IgnoreException still gets std::current_exception() as before. I need cstdio for fprintf and the AppError, ConnectionString and PasswordMask headers.

Tests should check the detail exactly in the no-argument case ("Keine Datenbank angegeben (/C fehlt)."). For a missing file and an unreachable postgresql URL with a password, the detail should start with "Datenbank: " and the path or the URL with "*****", and should never contain the password. For the unknown-mask cases, both texts should be checked, for a bare /M and for a named unknown mask. Each case should still produce exactly one box and end in the closing state.